When shared memory is created and /dev/shm is full, the process currently gets sizing past without error and then dies with SIGBUS at its first write. It should instead refuse cleanly at creation time, with a clear error, so the run can report the failure rather than crash.

Right now, when map_shared_memory creates the object, it calls ftruncate to 0 and then ftruncate to the wanted size. Truncating to 0 first zero-fills an object taken over from an earlier process. But ftruncate only sets the length. It does not back the pages. On a full /dev/shm the call succeeds, and the shortfall only shows up as SIGBUS when the mapping is first touched. That is far from here, and nothing can report it. I keep the truncate to 0 for the zero-fill, then call posix_fallocate for the full size so the pages are reserved at once.

posix_fallocate returns its error code rather than setting errno. ftruncate sets errno. So I pick whichever code applies and store it in errno before set_error, so failure() can still report the cause. I also change the message to "cannot reserve the shared memory". The existing cleanup of close and shm_unlink stays the same. A test of a truly full /dev/shm is awkward to set up. At minimum, the normal create path must still map and be zero-filled.